Loading a large table into the grid is slow, and emptying one is about as slow as filling it, especially under Wine. Every cell read or write checks its cell against the row and column counts, and asks the list view for those counts each time. I want loads and clears to get faster. The counts must stay correct even when code outside the grid sends insert or delete messages straight to the list or its header. Every row's attached data must still be freed however the rows go: one at a time, all at once, or with the grid.

Today ListRowCount sends LVM_GETITEMCOUNT with SendMessageA. ListColumnCount fetches the header with LVM_GETHEADER and then sends HDM_GETITEMCOUNT, on every call. AddRow inserts with SendMessageA too. Once the list is subclassed, each of those messages passes the grid's procedure and any the application has put on the list. A load performs hundreds of thousands of cell operations, each with its own bounds check, so that chain is where the time goes. Emptying the list probably frees each row's RowData in a per-row delete notification. Each of those notifications travels through every procedure on the parent.

My plan is to keep the known row count and list-column count in GridViewState, with -1 meaning unknown. The catch is outside senders. If the cache were maintained only inside the grid's own methods, a raw LVM_INSERTITEMA or LVM_DELETECOLUMN from elsewhere would leave it stale. Bounds checks would then reject valid cells or accept ones past the end. So the bookkeeping belongs where every message to the list ends up, the call into the list's original procedure. I'll wrap that in CallListProc. Row-changing messages (insert, delete, delete-all, set-item-count) and column-changing ones reset the cache. I also need a hook on the header procedure that forgets the column count on HDM_INSERTITEM and HDM_DELETEITEM. The column count is cached only once the list and the header are both taken over, and the row count once the list is. Before that, nothing guarantees the changes are seen.

There is a re-entrancy edge case. The list sends notifications while it is changing, and handlers may ask for counts mid-change. So I mark the counts unknown before calling the original procedure, not only after. An insert is the hot path of a load, so there I count along from the earlier value instead of forgetting it. Any other row change leaves the count unknown and it is asked again lazily. Grid-initiated calls such as AddRow's insert should go through a new ListCall straight to the original procedure, skipping the subclass chain. If the list isn't taken over yet, ListCall falls back to SendMessageA.

For LVM_DELETEALLITEMS, I free every RowData in one pass by reading each item's lParam from the original procedure. Then I forward the message with a DeletingAllRows flag set, so the per-row path doesn't free them twice. The flag tells the notification handling to ask the list to skip per-row notifications. That handler side still needs checking. The flag must be cleared afterwards, or later single-row deletes would leak. ClearRows, RemoveRow and grid destruction all need checking to confirm they reach this path or free correctly on their own.

The first test should drive the list from outside with SendMessageA. Insert an item at row 4 and expect RowCount to be 5. Setting and reading cells there should work, including the label through column -1. Then delete row 0 and expect the count to drop. Rows should shift, and a write beyond the new end should be a no-op. Do the same with a list column: grid column 3 maps to list column 4, because of the hidden column. Then append 50 rows through AddRow, remove one, clear, and add again, checking the counts and the last cell each time.

The second test needs a live-RowData counter, gridimpl::LiveRowDataCount, to catch leaks and double frees. It should empty the list by ClearRows, by RemoveRow, and by an outside LVM_DELETEALLITEMS. After that, single removals must free again and SetRowValue must still work. Finally, destroying a grid that still has rows should return the counter to where it started.